The shared register screen and every screen built on it describe their table, key, search criteria, grid and behaviour flags through a value type named "spec". The base class keeps it in a member named after that word and hands it out through an accessor of the same name, and each screen's builder function is named likewise. The word reads like a test spec or a format document, not like the description of a screen. I want this concept renamed to "definition" throughout: the type, its header, the stored member, the public accessor and each screen's builder. Nothing the screens do should change.

RegisterForm takes a RegisterSpec by value in its constructor and moves it into the private member spec_. Nearly every method reads its behaviour from that member. Form_Load fills cmb_s_cri from the criteria and honours loadWithFirstCriterion and limitLengths. searchQuery builds its select from selectList, table, the matched criterion's column and orderBy. cmdSave_Click checks the required boxes and then branches on keyByDatabase. cmdDelete_Click and cmdPrint_Click use the confirm and print fields, and the unload, exit, pick and key-press handlers test their own flags. Derived screens reach the same object through the public spec() accessor, for example frmCompany::searchQuery and frm_Rate_List::cmdPrint_Click. Each screen builds the object in a free function such as companySpec() or shiftSpec().

The problem is only vocabulary. The object is the declarative definition of a register screen, and "spec" doesn't say that well. I'm renaming the type to RegisterDefinition and its header to registerdefinition.h. The member becomes def_, the accessor becomes definition(), the constructor parameter becomes definition, and each builder becomes something like companyDefinition(). The class comment in the header should say RegisterDefinition too, so the description matches the code.

I could add a type alias and leave the old names in place for a while, but that would leave two words for one thing. Every user is inside this project, so a clean rename in one pass is simpler. I'm using def_ rather than definition_ for the member so that the long conditional in Form_Load and the MsgBox call in cmdDelete_Click stay readable. I still realign the continuation of the FillGird ternary, because the shorter prefix moves its column.

This is purely mechanical. Every read of a field stays the same field under the new member name. The conditions themselves don't change: !def_.codeColumn.isEmpty() && (!def_.codeOnInsertOnly || IsNew) in writeExplicit, the skipped and keyByDatabase checks in saveRow, and the bound c < def_.grid.size() && c < Msh->Cols() in setGrid. No SQL text, message or default value changes. The one thing to watch is the header rename. Every include of registerspec.h has to move, and the build files that list headers probably need the new name. I should search the whole project for RegisterSpec, spec() and registerspec, because another screen or a test may still use them. The screens I know about are company, rate list, shift, services, employee, panel, patient detail and user, and there may be others.

Some lines get longer: the frm_Rate_List constructor initializer and its printReport call now wrap to stay within the line width. I'll re-run the formatter on the touched files instead of guessing line breaks by hand.

No new behaviour needs a test. The build is the main check, since any missed reference to the old type, member or accessor fails to compile. If there are existing tests that build a register screen from its definition, they should pass unchanged once their builder calls are renamed. Those tests would check the generated search query, the code-column write on insert, and the delete confirmation. A quick run of one keyByDatabase screen and one next-key screen through save, search and delete would confirm nothing shifted.